The main window can only show the options panel: the photographs and output choices beside the game details. There is no way to show a photograph while it is processed, or the live board drawing, so processing has nowhere to appear. The window class also builds every field of both panels itself, which makes it long and hard to change. It should offer a second arrangement, with the photograph, the game details and the board drawing, and keep both arrangements sized and placed correctly. Closing the window should still ask for confirmation, and a session that ends should close it without asking.

Today frmMain does everything itself. buildOptionsFrame and buildDetailsFrame create each line edit, combo box and check box as a public member. showOutputOptions and takeOutputOptions copy the output choices between program_.options and those widgets. txtPrimoFile_Change turns cmdElabora on when IsPhotoPairProcessable accepts the two file names. ArrangeControls centres the two group boxes side by side, using an 8-pixel edge margin and a 23-pixel gap, and sets the minimum size from their size hints plus the progress bar. Only one arrangement exists. Adding a processing view to this class would pile a third group of widgets and a second geometry routine onto a class that is already mostly field plumbing.

I want each panel to own its own widgets and logic. fraOpzioni becomes an OptionsFrame that is built from the program and the port, and that exposes showOutputOptions, takeOutputOptions, cmdExit and its own imgIcon. fraInformazioni becomes a DetailsFrame built from program_.details. The first-file check that enables cmdElabora probably moves into OptionsFrame, so the constructor no longer calls it. I still need to check that OptionsFrame runs that check once when it is built. frmMain keeps only the window-level parts: the processing widgets (imgShow, fraGoban and the second icon, imgIcon[1]), the progress bar, the exit flow and the arrangement. The processing widgets are created hidden. imgIcon[0] is taken from the options frame, so the comment on the imgIcon array still holds.

For the geometry I considered growing ArrangeControls with more inline arithmetic. Instead I put the arithmetic in free functions: MinimumWindowSize, OptionsArrangement and ProcessingArrangement, which take sizes and return a size or rectangles. They can then be tested without a window. ArrangeControls becomes a dispatcher. It sets the minimum size from both frames' hints and the bar height, and places the bar. It then either places the two frames, or, when fraOpzioni is hidden, calls arrangeProcessingView. The board frame needs a fixed height. I use 300 pixels, which leaves room for the drawing of the largest board with its coordinates. imgIcon[1] shares the board's rectangle, so it can fill that place.

There are some edge cases. Before the first photograph loads, imgShow has no pixmap, so ProcessingArrangement receives an empty size and must not divide by it or produce a negative rectangle. When the progress bar is hidden, barHeight is 0 and the bar gets a zero-height rectangle. The minimum size is still computed from the options frame's hint even in the processing view. I should confirm that this is large enough for the processing view, or that MinimumWindowSize accounts for it.

The exit flow also gets simpler. endProgram set exitConfirmed_ and then called QCoreApplication::exit(0) before the window had closed. Since frmMain is the last window, Qt quits when it closes, so I only set exitConfirmed_ and let the close go through. closeEvent still accepts at once when sessionEnding_ or exitConfirmed_ is set, and otherwise saves the options and asks program_.ConfirmExit. cmdExit now lives in the options frame, so I connect its clicked signal to cmdExit_Click here. The header loses the per-widget members and gains ArrangeControls as a public method. Any other code that reached into frmMain for fields such as txtPrimoFile or chkSGF now has to go through the frames, and that still needs a look. The kifu-size helpers for showing the width in another unit and filtering keys probably serve the new options frame.

Tests should cover the layout functions directly: frames that do not overlap, centring, the gap and margins, and an empty photo size. The window tests now share a MainWindowTest fixture. Through it I would check the following: hiding fraOpzioni switches to the processing placement, the minimum size follows the bar's visibility, the exit button asks for confirmation and closes only when the answer is yes, and closing on a session end asks nothing.